The history keeps a trial's band conditions and signals. It does not keep the receiver filter the trial was heard through. It also does not keep the bandwidth its SNR figures are stated in. Trials from versions 5 and 6 state SNR in the filter's own bandwidth, so their figures cannot be compared across filters. Each trial should keep both bandwidths. Older trials should have their SNR figures converted to the 500 Hz reference.

The schema header sets kHistorySchemaVersion to 6 and keeps a list of what each version adds. Band conditions and signals arrive at kBandVersion (5), and compact counted times at kTimeCountsVersion (6). A trial stores its SNR without saying which bandwidth that SNR is in. Versions 5 and 6 used the filter's own bandwidth B. I am adding version 7 and a kBandwidthsVersion constant set to 7. I am not reusing kBandVersion for this, because readers and writers gate each column by version: TrialColumns selects NULLs for the new columns below version 7, and PrepareWrites leaves them out when writing.

The upgrade to 7 probably still needs a look. It has to add the bandwidth_hz and snr_reference_hz columns. For trials of version 5 or 6, it has to shift the signals, the snr in the band text and the counts by SNR by 10 log10(B / 500) dB. A clean band keeps 0 for both bandwidths, and a trial without noise keeps 0 for the reference. Tests should write a version-5 or version-6 file, upgrade it, and check the shifted figures. They should also check that out-of-range stored bandwidths read back as 0.